Point memory can be made or freed at times when the two global containers behind the slab pool no longer exist, or do not exist yet. These are the set of plain slabs and the list of kept point-list memory. A static data set or point list may be built before these globals are constructed, or torn down after they are destroyed. It then touches a dead container, and the program can crash at start-up or exit. Both containers should be usable at any moment of the program's life, including during static initialisation and teardown.

At present the file holds two namespace-scope globals, `plainSlabs` (an unordered_set of slab addresses) and `keptLists` (a vector of point lists), each guarded by its own mutex. `IsPlainSlab`, `ReleasePointSlab` and `TPointArena::Take` read and write the set. `KeepPointListMemory` and `ReservePoints` push to and search the list. Because these are ordinary globals, they are constructed in static-initialisation order and destroyed in the reverse order. A point or list that lives in another translation unit's static object can run this code before the containers exist or after they are gone. The comment near the set already notes that points may come from anywhere.

I will turn each container into a function that returns a reference to a heap object, made on first call through a function-local static pointer and never deleted. First use then builds the object, whatever the init order. Leaking it means no destructor runs at exit, so late frees still find a live container. I don't use a function-local static object itself, because that would again be destroyed at exit in reverse order of construction and could die before a static that released points later. The leak is deliberate and bounded: one set and one vector. The kept lists inside the vector still hold their capacity at exit, which is fine.

The mutexes stay as plain globals. std::mutex has a constexpr constructor on common implementations, so it is constant-initialised and usable early. Its destructor at exit is probably trivial in practice, though that still needs a look if it matters. `keptListEntries` is a plain size_t with a constant initialiser, so it is fine too. Every use site must call the accessor. In `ReservePoints` I bind a local reference named `keptLists` inside the lock so the search loop reads as before. Any other references to the old names elsewhere in the file still need a check so nothing is left touching a removed global.

A test should create and drop point data from a static object's constructor and destructor, in a separate translation unit. It should check that there is no crash and that slabs marked plain are still recognised by `IsPlainSlab` there. It should also exercise keeping and reusing list memory from such a static at exit.